Opening a workshop always resolves the real folders behind its lock file and data files, even when none of them is a symbolic link. In that case every file is already in the workshop's own locked folder, so the resolution is unneeded work and one more way for opening to fail. Links should be followed only when one of the three names really is a link. If the program cannot tell whether a name is a link, the workshop must stay closed and say why.

Today `bloccaCollegate` goes straight to `cartellaVera` on the lock file's path, then on `fileRiparazione` and `fileRiparate`, and locks any other folders it finds. When nothing is a link, all of that ends in the folder already locked. So I first ask the platform, through a new `nomeCollegato` on the file interface, whether each of the three last names is a symbolic link. Only if at least one is do I fall through to the existing resolution. I check the name itself rather than comparing resolved folders, because comparing would still need the resolution I want to avoid. The default implementation answers "not a link", matching the default `cartellaVera` that reports nothing. The POSIX one uses lstat and `S_ISLNK`, and the fault-injecting wrapper forwards the call so tests can break it.

There are edge cases. A data file that is missing (`NonTrovato`) is skipped, since the later load reports that. A missing lock file is still an error. Any other failure keeps the workshop closed: it says `leggereLaCartella` for the lock file and `leggereIlFile` for a data file. A test should inject a fault on each of the three names and check that opening fails with the exact message, no piva is set, and the data file is untouched.